When a GPS record is written into an XMP sidecar, the fix's UTC time can come out wrong. If the seconds have a fraction, they are printed with the current locale's decimal separator, so a comma-decimal locale writes something like "10:20:30,500Z". That is not a valid XMP date. This file also has its own copy of the rules that turn a record into XMP values (degrees from the refs, altitude sign, time text), separate from the rules used for a photo's embedded packet. The sidecar should always get a decimal point, and both paths should follow one definition so they cannot drift apart.

Today `UpdateOf` builds the sidecar's `XpXmpGps::Update` from local helpers. `Degrees` sums the three rationals with scales 1, 60 and 3600. It skips a zero denominator only when the numerator is also zero, and it negates on the 'S' or 'W' letter. `UpdateOf` then rejects latitudes over 90 and longitudes over 180, takes the altitude from its rational, and negates it when `altitudeRef.letter` is 1. `UtcTimeText` checks the "YYYY:MM:DD" date stamp and requires whole hours and minutes, hours under 24, minutes under 60 and seconds under 61. It then formats the result with `std::snprintf`. A whole second uses "%02d", a fractional one uses "%06.3f", and `dropStale` follows whether a time came out.

The bug is that "%06.3f". `snprintf` respects `LC_NUMERIC`, so a locale with a comma decimal separator writes a comma into the seconds. The integer branch is not affected, which is probably why it has gone unnoticed: it only shows on fixes with sub-second time stamps.

I could swap the format call here for the text layer's fixed formatter. But the rewrite module already converts records to degrees with `RecordDegrees` for the embedded-packet edit, and keeping a second copy of the degree, altitude and time rules in this file invites drift. So I'll put one public `XpExifRewrite::XmpUpdateFromRecord` next to `RecordDegrees`. It will format the seconds through `XpFormatFixed(seconds, 3)` and build the rest from plain digit arithmetic. `UpdateOf` then shrinks to that call plus `keepPadding = true`. The new function resets `*update` to a default `Update` before filling it, so `keepPadding` has to be set after the call, which is the order I'll keep. I still need to check that `RecordDegrees` treats a zero-over-zero component the way `Degrees` did. If it doesn't, some records that used to write would now be refused.

Edge cases in the time text: a fractional second below ten formats as "7.250", so it needs a leading zero to become "07.250". A whole second uses two digits. A leap second like 60.5 still passes the below-61 check. Zero denominators in any time component, or a malformed date, give no time at all, and then `dropStale` stays false. The latitude and longitude bounds and the finiteness check must stay exactly as they are. Once the helpers move out, this file no longer needs `<cstdio>`. Whether `<cmath>` is still used here needs a look, and the rewrite source gains `<cmath>` and the number-text header. The header comment for `EditXmpPosition` should also say that the embedded edit changes only the position and leaves altitude and time stamp alone.

The tests should pin these down. A N/W fix with a negative altitude ref should give 35.5, -120.25 and -123.4, with no time and no `dropStale`. Adding "2024:05:01" with 10:20:30500/1000 should give "2024-05-01T10:20:30.500Z" and set `dropStale`. Whole seconds should give "09:05:07Z", and 7250/1000 should give "07.250". The embedded packet edit should keep its altitude and its size. Latitude 91 should be refused. Ideally one case also runs under a comma-decimal locale.